When the CUPS scheduler asks this backend to list devices, it reports only USB receipt printers. Bluetooth LE receipt printers nearby never show up, so users cannot pick them in the add-printer dialog. The backend should also list named Bluetooth LE printers. A machine without Bluetooth should still list its USB printers without any error.

Right now listDevices walks the USB printers and calls cupsBackendReport once per printer, with a "direct" class and a scheme-prefixed usb:// URI. Nothing looks at Bluetooth, so a BLE printer can only be added by typing its URI by hand. The scheduler polls every backend in turn during discovery, so I want a brief scan. About two seconds is enough; a longer one would slow the whole listing. I'll call scanBluetooth from the shared scan header. If it returns nothing, meaning no adapter or BlueZ, I treat that as an empty list and not as an error. That way the USB results still go out.

For each device I'll build a ble:// URI from its name. Nameless entries and the "No name" placeholder are skipped, since they give no usable URI. I report them as "network" class with a generic ESC/POS make-and-model. The info string includes the address when one is known, and the device ID is empty. A test should check both points: no Bluetooth still yields the USB lines, and a device with no name is never reported.